When a whole pandas DataFrame of devices is passed to predict_curves_for_inputs, it is read without complaint as a single device with many values per label, and it gives wrong results. It should fail at once with a TypeError that points to the one-device Series form and to predict_curves_for_devices.

Today predict_curves_for_inputs takes device_inputs as it comes and goes straight to device_entry and prediction_params. A DataFrame indexed by label gives a column of values for each label, so a table of many devices looks like one device with vectors of inputs. Nothing flags this. The fix is to reject a DataFrame up front, before the device entry is resolved and before any model is asked. That matches how predict_curves_for_devices checks everything cheap first.

For the check I want pandas' own DataFrame class, taken from the already loaded module, and not whatever `pd` the namespace names. This check sits beside the algorithm and should not depend on the caller's names. If pandas isn't loaded, no DataFrame can exist, so the check is skipped. PyObject_IsInstance can fail, so a negative result has to raise the pending error. Tests should pin down that a DataFrame raises TypeError with a message naming predict_curves_for_devices, and that devices.iloc[0] still works.